Each converter builds its own display levels from scratch. Every image opened and every display image made on a cache thread rebuilds the same large tables for the same pair of input and output profiles, intent and flags. Converters for the same pair should share one set of levels, made once, without changing what the levels contain.

Right now `Prepare` returns a `unique_ptr` to a freshly built `CDisplayLevels`, and the converter holds it through `SetDisplayLevels`. Each build fills 65536-entry linear tables per channel and works out the thresholds. When several converters are made for the same profiles, that work is repeated and the tables are held several times. The levels are already const after they are made, so sharing them is only blocked by single ownership. I'll switch to `shared_ptr`, both in the converter's `m_levels` and its setter and in the return type. I'll keep a small cache of the last few pairs behind a mutex, sized by `kRecentPairs`. The uncached path stays available as `Build`.

Two profiles can be separate handles with identical contents, so the cache key is the profile bytes from `cmsSaveProfileToMem` together with intent and flags, not the handles. Null profiles return nothing. I still need to decide what to do when the bytes can't be saved (an empty vector); probably skip caching so unrelated profiles don't collide. A null result should probably be cached too, so unsuitable pairs aren't retried. Tests should pin down that two calls for equal pairs return the same pointer, that a different intent or flags gives a different one, and that older pairs drop out once more than `kRecentPairs` newer ones have come in.